An SVG image is currently rejected when an href points outside the document, but an href that is a data URI is accepted without looking inside it. A data URI can itself carry an SVG, or a gzipped SVG, whose own hrefs point to a file such as /dev/zero, and the SVG reader then opens that file. Images embedded through data URIs should meet the same self-contained rule as the outer image, at any level of nesting, and fail with the existing external-SVG error. Ordinary embedded raster images, such as a PNG in a data URI, must keep working.

Today `SelfContainedSVG` walks every start element with `QXmlStreamReader` and checks each `href` attribute. A value that starts with '#' or with "data:" (in any case) passes, and anything else returns false. `DecodeImageBytes` calls it for svg and svgz formats, using the gunzipped buffer for svgz, and sets `SMDImageExternalSVG` on failure. The gap is that a data URI is trusted without being decoded. Its payload goes to the same image readers, so an SVG inside it can reference a file.

So I decode data URIs and check what is inside. I split the URI at the first comma. If the header ends with ";base64" (in any case), the payload is base64, and otherwise it is percent-encoded. A URI without a comma gives empty content, and that simply passes as a non-SVG. I then sniff the format with `QImageReader::imageFormat` on a `QBuffer`, the same way the outer image is identified, rather than trusting the declared MIME type, because the reader decides by content. If it is svg, I recurse. If it is svgz, I gunzip with `kMDMaxImageBytes` as the limit and recurse, treating a failed gunzip as not self-contained. Any other format is accepted. That covers the PNG case.

Recursion needs a bound. Nested data URIs could otherwise go deep and cost a lot of work, so I pass a depth and return false once it exceeds 4. Decoding the outer image starts at 0. A deeper nest is rejected rather than accepted, which leans toward refusing. Because `SelfContainedImage` and `SelfContainedSVG` call each other, one needs a forward declaration. The only caller to update is the one in `DecodeImageBytes`.

Tests should pin down two things. First, an SVG whose image href is a base64 SVG data URI that references /dev/zero must give `SMDImageExternalSVG`. Second, an SVG that embeds a base64 PNG in a data URI must still decode to ready with the right size. It might also be worth covering percent-encoded payloads and the svgz path, but the two cases above are the core.